Crash reports and errors.log entries can name the wrong company. The handler reads company, user and terminal from one process-wide hook that the session sets while it lives, so it reports whatever session is current when the exception is handled, not the company whose processing actually failed. The session facts should travel with each exception the caller hands over, and no report should depend on global state. Also, a company that failed before its razão social was read currently shows up with an empty "()" after its name. It should appear by its code alone.

Today BuildDetails fills Empresa, Usuario and Terminal by calling the global TCallback ActiveSessionFacts. If nothing is registered, or the callback reports an inactive session, those fields stay empty. Otherwise Empresa is always built as NomeFantasia + " (" + RazaoSocial + ")". TSessaoAtiva registers the callback in its constructor and clears it in its destructor, and the callback reads empresa_, usuario_ and terminal_ at whatever moment the handler asks.

That timing is the root of the problem. The answer reflects the session's state when the report is built, not the context the exception came from. It also couples the handler to the lifetime of a single session object through a mutable global. The caller that catches the exception knows which company it was processing, so the caller should supply the facts. I'll give HandleException a TSessionFacts parameter and pass it down through Classify to ReportDeadlock and HandleUnexpected, and from there into BuildDetails. The global and its declaration go away entirely. I won't keep both mechanisms, because a fallback to the global would quietly bring back the wrong-company reports. The header still must not include the session, and passing a plain struct keeps it that way.

Both HandleException and BuildDetails get a default of an empty TSessionFacts. Its Active flag is false, so a caller with no session gets blank company, user and terminal, which matches what an unregistered callback produced before. The drawback is that any existing two-argument call still compiles but now reports no session. I still need to go through the callers, the agent's guard in particular, and make each one pass the right facts.

On the session side, TSessaoAtiva needs a const method that builds the facts the old lambda built, FatosDoRelatorio. The constructor and destructor no longer touch any hook. The code that catches the exception then passes those facts, or facts for the company it was working on. That probably includes a company that failed before it was read, which has only a code-like name such as "empresa (Id: 5)" and an empty RazaoSocial. For that case Empresa should be NomeFantasia alone rather than the name followed by " ()". When RazaoSocial is present, the format stays as before. An empty NomeFantasia with a non-empty RazaoSocial still gives " (razão)". I'm leaving that as it is, since it isn't the case the caller produces.

Everything in that block stays inside Guarded, so malformed facts cannot make BuildDetails raise. Deadlock reports go through the same path, so they carry the session too. Connection-lost and validation branches never build details and don't need the facts. They only receive them through Classify's signature.

For the tests, the fixture keeps a session_ member, empty unless a test sets it, and its Handle helper forwards it to HandleException. TearDown no longer resets the session hook. The details test should pin three things. With no facts, all three fields are blank. Full facts give "Loja Centro (Comércio Ltda)" along with the user and terminal. Facts with an empty RazaoSocial give "empresa (Id: 5)" exactly, with no brackets. The errors.log test should set session_ in place of registering a callback, so the logged company, user and terminal come from the facts handed in.